The `sfn align --apply` command has no test for the case where the store cannot be written, for example because the disk is full. We need to pin down that this ends as a failure, reports that dly and srv are unchanged, and leaves the store file byte-for-byte as it was.

The test for the align command covers the dry run and the apply outcomes. It never covers a disk that fills while the confirmed delays are persisted. To simulate a full disk I want a file-size limit scoped to this process. Another test file already has a FileSizeLimit helper built on RLIMIT_FSIZE that ignores SIGXFSZ. I'll move it into the shared test header so both files can use it, rather than copy it. While moving it, I'll make it throw instead of EXPECT when setrlimit fails. That way a header helper doesn't depend on gtest assertions in a constructor. I'll also make it non-copyable, because a copy would restore the limit twice.

For the scenario, I first write a short "7" as kMacB's dly. Then I snapshot the file and cap the size at exactly the snapshot's length. The confirmed 1988 needs three bytes more, so any write past the current size fails. The run must return cli::Failure. err must contain "the store could not be written: dly and srv are unchanged". `second` must still have received the expected configuration frame. The file must equal the snapshot once the limit is released.